The guard and port test reads heavier than it needs to, and it does not match how the other test files are being written. Its planted-things case splits its table into a separate data function of string columns. The throwaway second user exposes three trivial getters. A few setup steps, such as the socket address and bringing loopback up, take several statements each. I want the file written in the same compact style as the rest of the suite: the cases inline where they are checked, and the same checks and the same skip behaviour as today.

Right now plantedThings is driven by plantedThings_data. That function declares three QString columns, what, where and why, and fills them from a C array of four strings per row, the first being a row name. The test body then QFETCHes the columns and compares strings like where == "run". It also edits why in place with replace to fill in the other user's uid inside the QCOMPARE. Other test files are dropping their _data functions in favour of a loop over braced std::tuple rows, so I'm doing the same here. Each row then keeps its values as typed C++ values next to the code that uses them.

In the loop, the first tuple fixes the element types. what and where become std::string_view, so the == comparisons with literals still work, and why stays a const char*. The later rows are braced lists of literals, which convert to those types. For the planted path, the old code chose between places.path("tmp") and places.path("run") on where. Since where is exactly "tmp" or "run", passing where.data() does the same thing. A string_view built from a literal is null-terminated, so .data() can be handed on as a C string. I compute the expected reason before the checks, filling %1 with other_.uid, instead of changing why inside the comparison.

TPlaces is declared inside the loop body, so each row gets fresh places, as each data row did before. other_ is shared across rows. That was already true across data rows, and each iteration still ends with other_.end(serving) and the heard() check, so one row's child does not leak into the next. I need to be honest about the trade-off. A failing QVERIFY or QCOMPARE now returns from the whole function, so later rows don't run, and the failure message no longer carries a row name. The row comment on "server" keeps what the dropped row name said, that it sits behind a file of one's own.

TOtherUser's made(), uid() and gid() only returned private fields. I'll make made, uid and gid plain public members with the same defaults, and update their users. These are the constructor's assignment, the destructor's userdel check, setgid/setuid in the child, the lchown for the symlink, the reason text, and main's skip test. name_, pid_ and said_ stay private.

In the bind case, the sockaddr_in built field by field becomes one const value with designated initializers. They are written in the Linux declaration order (sin_family, sin_port, sin_addr, sin_zero), which C++20 requires. It is still captured by copy in the child lambda. In main, I fill the ifreq for "lo" whatever happens and call the ioctl only when isolated, relying on the && short-circuit. On failure it still returns 1, before any test runs.

The header comment just gets rewrapped. There is no new behaviour to test. What has to hold is that all five planted cases still expect their exact messages with the uid substituted. The port matrix still runs over three addresses and three options. And the exit codes stay the same: 77 with the skip notice when there is no root, namespace or useradd.